The code that reads a class's attributes along its MRO takes boolean switches: which attributes to keep, whether to shuffle them, and whether to skip names beginning with "__". Dump and load always pass the same values. The bare true/false arguments hide what each caller gets, so dump and load are harder to read and to change safely. The wanted outcome is the same behaviour through a narrower interface that states what it returns: serialisable, non-dunder decorated methods for dump and load, and plain attributes for the "is this name defined" check.

Today dump_cache calls class_decorators(Py_TYPE(self), true, methods, &class_ends), so it gets only serialisable decorators whose names do not begin with "__", grouped by class. It then shuffles within each class itself. The local serialisable_methods makes the same call and builds a name-to-decorator dict for load_cache. is_defined calls class_attributes(Py_TYPE(self), false, false, attributes). No caller here ever passes any other value for these switches. The only caller that passes false for serialisable_only is decorated_methods_of in the per-class checks file. That lookup is moving behind its own header, store/class_methods.h, so the switch probably has no remaining use.

I'm dropping the switches rather than giving them defaults. A parameter that every caller sets the same way only invites misuse. It also makes the header promise a shuffled or dunder-skipping mode that needs its own testing. The header function becomes serialisable_methods, with the serialisable and non-dunder filter fixed. Its metaclass fallback, serialisable_methods_from_items, applies the same filter. class_attributes takes just the class and the output vector. That new name collides with this file's local helper. The helper returns a dict, not a vector, so I rename it to serialisable_methods_by_name and update its use in load_cache.

Tests should pin down three things. Dumping still skips dunder and non-serialisable decorated methods, and still goes class by class with the most derived class first. The same filtering holds for a class whose metaclass replaces __dict__. is_defined still reports names beginning with "__", since it never skipped them.